Several printouts are wrong today. If a template file is missing, a print command reuses whatever design the report held before, so it may print another document's layout or fail with a confusing "object not found" message. The cancellation certificate prints the count in words cut off at 15 letters, such as "DOKUZYÜZDOKSAND". The statistics form prints large counts without a thousands separator. The single-person sheet leaves out the volume, family and individual register numbers. Each command should name the missing template and print nothing. The certificate should show the full words, counts should be grouped (160.013), and the sheet should show "147 / 52 / 9".

Today `load` in the print commands calls `loadFromFile(templatePath(kind))` and ignores the result. Its comment says plainly that a missing file keeps the design held before. So whatever document was printed last becomes the design of the next command. The existing `missingTemplates` test even pins this. `plainCommand(dm2, ReportKind::Karne)` runs quietly on the certificate's built-in design. The statistics command fails only later, when it looks for "Memo7", with "Rapor şablonunda \"Memo7\" nesnesi bulunamadı." That message tells the user nothing about the real cause. Worse, a command whose objects happen to match would print the wrong form.

I will make `load` check the return value of `loadFromFile`. The certificate (`ReportKind::Iptal`) is the one kind that has a design of its own, so when its file is missing it loads `builtinDesign()`. Every other kind throws a `report::ReportError` that names the missing path in native separators. I prefer this to checking for named objects in each command. It stops the problem at its source and gives one message for every kind. In the test, Karne must now throw exactly that message built from `templatePath(ReportKind::Karne)`, and the statistics command's message must start with "Rapor şablonu bulunamadı: ". `ZQuery_Sorgu` still has to be open afterwards, because the statistics query opens before the template loads. The report must still hold the certificate after the refused Karne command. That shows a refused load does not disturb the design already held.

The certificate's words come from `ozel_kod_2`, and that column keeps only 15 letters. The existing test already checks that 999 is stored as "DOKUZYÜZDOKSAND", and I must not change how it is stored. Instead, in `cancellationCommand`, once the count is known, I replace the field reference `[frxDBDatasetYesilKart."ozel_kod_2"]` in every object of the design with `reg::RakamiYaziyaCevir(double(count))`. The match ignores case, because templates may spell the field differently. One edge case: if a template has no such reference, nothing is replaced and the stored value prints as before. The test exports the 999 case to PDF and looks for "999 (DOKUZYÜZDOKSANDOKUZ) adet Yeşil Kart". That checks the whole sentence, not just the word.

For the statistics counts, the test replaces `ZQuery_Sorgu` with a literal select of 160013 and 1234567. It then checks that the prepared pages contain "160.013" and "1.234.567". The dot is the Turkish grouping character. Where the grouping is done still needs a look: either the template's display format or the way the command fills the memos. The test does not care which, only about the printed text.

For the single-person sheet, I add `sbCiltKod='147'`, `sbAileSiraNo='52'` and `sbBireySiraNo='9'` to the seeded person. The row for that sheet then expects "147 / 52 / 9". The template probably needs a memo joining those three fields. The existing "[frxDB" check keeps guarding against unknown field names.

Around this, other tests move the forms from `QDateEdit` to typed line edits with clear error messages. The "Sorgula" accelerator also changes so that Alt letters do not collide. Those are separate from the report loading, but they run against the same template set, so the whole suite should run together.